Two looks test files each build the font dialog's answer with their own local helper: `font` in the colour-dialog tests and `chosen` in the font-choice tests. The helpers take different arguments, so the code is duplicated and inconsistent. One shared way to build a font choice is wanted, so that tests stay uniform and new tests do not add a third copy.

Today the colour dialog test defines `font(cFace, nHeight, nWeight, nColour = 0)`, which fills the face name, height, weight and colour of a `kit::FontChoice`. The font-choice test defines `chosen(cFace, nWidth, nHeight, nWeight, lItalic, nColour)`, which also sets width and italic, and it requires every argument. Both are file-local copies of the same idea. I'll move one builder into the shared looks fixture next to `LooksTest`. Its parameter order is face, height, weight, colour, width, italic, with defaults of weight 400, colour 0, width 0 and italic false. That way the common calls stay short, and the colour dialog's two calls map over unchanged.

The header then needs `platform/kit/backend.h` for `FontChoice` and `Colour`. Every `chosen` call has to be reordered carefully. Width and italic move to the end. The "width" case must still pass 6 as width, and the "height of the other sign" case must keep +12. The existing assertions already pin the behaviour, so the test expectations should not change.